Reading a DXF polyface mesh that another program wrote with more than 32767 face records should keep every face record, but the reader probably goes through the same path as the API and stops at that limit, losing part of the mesh. The API limit must stay as it is for callers. The per-command undo also needs to copy a mesh's state, including its counts.

Today appendFaceRecord opens the mesh for write, refuses a null face, and returns eInvalidMeshVertexIndex once m_numFaces reaches kMaxFaces. Only then does it check the face's corners against the vertices and append through m_list, counting the face on success. A reader that uses this call cuts a large mesh short. Adding a flag to the public call would let any caller get around the limit, so I split it instead. A private appendFace does the corner check, the append and the count. The public call keeps the null and limit checks and then delegates. AcDbOpenAccess, made a friend of AcDbPolyFaceMesh, gets appendFaceRecordAsRead, which does beginWrite and then appendFace. Corners that name a vertex the mesh lacks are still refused on read, and the vertex limit is untouched.

The per-command undo copy needs the counts and the list's m_ids and m_kept, so AcDbSubObjectList also befriends AcDbOpenAccess. The header comment should say that a mesh read from a file keeps all its face records and that numFaces() wraps there, since face numbers are 16-bit. A test should read a DXF mesh with more than 32767 face records and check that all of them are kept. It should then check that appendFaceRecord on that mesh still fails with eInvalidMeshVertexIndex, and that a read face naming a missing vertex is still refused.